The report tests lean on the production report object to record every call it receives, along with its arguments. They read that log through calls() and callNames(). This makes the host report carry a test-only recording duty. The tests for the result tables, the configuration tables, the waveform print and the report itself all depend on it. I want the recording to live in test support, so that production report code no longer has to double as a spy. Each test should still check the same call sequences, arguments, page widths and option flags as it does today.

Right now the result report tests build a std::shared_ptr<host::HostReport>, set a page width or option flags on it, and hand it to PrintReport. A helper called tableCalls then walks host::HostReport::calls(). It picks out every host::ReportCall whose name starts with "Table" or equals "AddTable", and prefixes the name to the arguments. The other suites do the same thing through HostReport and CanvasReport: the configuration tests, the waveform print tests and the plain report tests. Most assertions in them rest on the production class keeping a log of what it was asked to do.

What we need is a test-support recording report. It lives in a testsupport namespace, with a RecordingReport and a RecordingCanvasReport that record ReportCall entries. Helpers that only read the log should take a ReportCalls, which is probably a small interface exposing calls() and callNames(). That way they work for both the plain and the canvas recorder without naming either one. In this file, tableCalls changes to take a const testsupport::ReportCalls& and to iterate testsupport::ReportCall. Each test creates a testsupport::RecordingReport instead of a host::HostReport. The one that keeps its output under RV1X_RESULT_REPORT passes the kept path to the recorder's constructor as before, so the recorder has to accept that argument.

The other route the code suggests is to keep recording inside HostReport and just hide it behind a flag. I would rather not. It still leaves test bookkeeping in production code, and the derived FailingReport in the configuration suite would go on overriding production methods. Subclassing a recorder keeps the failure injection in test code, and its base calls go to testsupport::RecordingReport::Translate and friends. Whether HostReport itself stops recording is something to decide once every user has moved. The header report/HostReport.h stays included here for now, since the recorder probably derives from it or shares its types.

Edge cases I need to hold to: setPageWidth and setOptionFlags have to behave exactly as they do now on the recorder. The column widths are checked for page widths 9760, 3363, 3360 and 3000, with negative column widths expected at 3000. Option flag 16 must still produce no table calls for a passed result. The locale test depends on the recorded arguments keeping their formatting. The call order has to stay identical, including the Translate calls that the configuration sequence folds together. The waveform suite also checks that CurrentY is recorded as the first call.

The existing tests are the pin. Running them unchanged in their expectations against the recorder shows that it reproduces names, arguments and ordering. RecordsEveryCallInOrderWithItsArguments moves to RecordingReport too, and documents what the recorder promises.